The gap-open alignment dynamic programme is the hot loop of structural alignment refinement, since it is called for every candidate superposition, and it runs slower than it should. Its inner cell update is full of data-dependent choices that the processor cannot predict. I want that loop sped up with results exactly the same as today: same scores, same tie-breaking and same traceback pairs. Refinement then gets faster without any alignment changing. Surrounding score-row work may be tuned too.

Each cell in the inner loop of `gap_open_align` makes three choices: whether E extends (extend > open), whether G takes E over the diagonal (e > d), and whether H takes the gap-from-best value F (f > gv). It also updates the running best_g/best_k with gv >= best_g. Each choice is an if that sets bits in `mv`, and the F branch also writes `src[j - 1]`. On real score rows these comparisons go either way more or less at random, so branch mispredictions cost more than the arithmetic. The loop also indexes through `ws.h_prev`, `ws.e_prev` and friends, and that probably makes it harder for the compiler to keep values in registers.

I plan to compute each comparison into a bool, pick values with selects, and build the move byte in one expression. I will hoist raw pointers to h_prev, e_prev, h_cur and e_cur out of the loop. The strictness of every comparison stays as it is, so ties resolve as before. The best_g update still happens after f is formed from the previous best, so F never sees the current cell. The one real change in meaning is that `src[j - 1]` gets best_k in every cell, not only when kHFromF is set. I need to check that the traceback reads `gap_source` only for cells flagged kHFromF. `last_column` and the row swap stay as they are.

A test should run the old and new loops on random rows and on rows of small integers, which force many exact ties among d, e and f. It should assert identical `pairs`, scores and `last_column`.